When I click a page number or a web address on a teletext page in the graphics view, the hit can run across row boundaries. Digits at the end of one row can join digits at the start of the next to form a bogus page number. An address in the last columns can swallow the start of the following row. On screen every row is its own line, so a click should only ever read within the row it lands on. This should match how the text view marks and picks up words, so both views agree on what a click means.

GraphicsRenderer::HitTest picks the grid point nearest the pointer and examines the cell to the left of and above it, at idx - 1 in a flat 40-column buffer. It first walks left over digits, guarded only by a col > 0 counter. Because that check comes before the decrement, a click on the first cell of a row can step once more into the last cell of the row above. After that, the three bytes it reads as a page number have no row bound at all. The word scan for addresses has the same leftward guard. Its forward read is bounded by that same col counter, which no longer matches the real column once the walk has crossed a row edge. So a number or address can be assembled from two different screen lines.

The root cause is that position is tracked with a separate column counter that drifts from the index, instead of being derived from the index. I'd rather compute the row's own limits once from the clicked cell: rowStart is the cell minus its column, and rowEnd is rowStart plus 40. Both walks then run on a plain cell offset clamped to [rowStart, rowEnd). That removes the locate lambda and its reuse, and makes both scans visibly row-local. For the number, I walk back over digits no further than rowStart. I then require three digits whose last one still lies before rowEnd. A zero result still falls through to the address check. For the word, I walk back to the previous space or rowStart, then collect forward until a space or rowEnd. Since the local now named first holds the start cell, the trim indices inside the WWW/HTTP: branch need different names, begin and end, so nothing is shadowed. The trimming itself stays the same.

There are some edge cases to hold. A click whose grid column is 0 still examines the last cell of the row above, exactly as today. The row limits are taken from that cell, so it is treated as belonging to that row. The idx range check of 1 to 1200 stays. A digit run that starts two cells before the row end no longer borrows a digit from the next row, and a row-start click no longer reaches backwards.

The text view should agree. Its address marking currently runs past a line break, and its click-word extraction only stops at spaces. Both need to treat carriage return and line feed as word ends, or the two views will disagree about the same page.

Tests should cover a few cases. An address in the final columns must be returned without any text from the next row. Digits at a row end followed by digits at the next row's start must not yield a page number. A click on a row's first cell must not pull digits from the row above. An ordinary mid-row three-digit number and an ordinary mid-row address must still resolve as before.